Bring the section-type code back in line with the project's formatting style. At the moment some lines run past the column limit, and some `case` labels keep their `return` on the same line. A trailing comment in the group-forces table also sits out of alignment with the ones below it. Other sources touched in the same pass have similar drift: misaligned continuation arguments and unsorted includes. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits. Behaviour must stay exactly as it is.

I'm not looking at a behaviour bug here. The code computes the right values, but its layout doesn't match what the formatter produces.

In `kind_slot_value` and `section_complete`, each `case RodzajPrzekroju::...` label keeps its `return` on the same line. That breaks the convention of putting the statement on its own line under the label. Several conditions are too long for one line:
- the `z_przewiazkami` initialiser in `slots_of`
- the `if` tests in `rolled_family` and `rolled_type_of_record`
- the return expression in `rolled_slots_name_family`

In the `kGrupy` table inside `group_forces`, the first row's `// 1 tees` comment is one space short of the column the other comments use.

The cause is simply that these lines differ from what the formatter produces. I'll apply the formatter's output instead of hand-tuning each spot. Fixing only the worst lines by hand would leave the file drifting, and the next formatter run would churn them again. Getting the whole file to a fixed point now is the point of the exercise. I'll let the formatter decide where breaks go: after `&&`, `||` or `=`, with the continuation indented under the opening of the condition or one level in. I won't pick my own break positions.

The edge cases are about meaning, not layout. The expressions I'm reflowing mix `&&` and `||`:
- In `z_przewiazkami`, the parenthesised `(przewiazki && typ.sloty.przewiazki != 0)` has to stay grouped.
- In `rolled_type_of_record`, the three `!=` tests joined by `||` still decide the `continue`.

Moving tokens across lines doesn't change precedence, and I'm adding and removing no parentheses. I'll still read each reflowed condition once to be sure no token was dropped.

In the switch statements, the fallthrough from `Wielogaleziowy` into `ZKatownikow` must survive. The empty case label stays directly above the one with the body. `ZKatownikow` must still return 3.4, and the fallback `return 0` after the switch in `kind_slot_value` stays as it is. The same goes for `return false` after the switch in `section_complete`.

The same pass reaches other files:
- In the restore code, parameter lists are realigned under the opening parenthesis, and the long refusal message's continuation lines are re-indented.
- In the menu handlers, the `QObject::connect` lambda arguments are realigned, and a long `if` line in the family-item loop is split.
- The includes there are re-sorted: `qv1_guard.h` now comes before `qv1_section_choice.h`. The `ui/picture_box.h` and `ui/twips.h` includes become `ui/qt/...`. That is more than formatting, so I need to confirm those headers really live under `ui/qt` before building.
- The section-types test moves its own header to the top and sorts `<set>` after `<ostream>`. It also rewraps the grouped code lists and a long `SCOPED_TRACE` line.

None of these edits should change what any test asserts.

For verification, the existing tests are the main guard. They cover round-tripping every code through its slots and the facts each kind must have. They should pass untouched, since no value or branch moves. Beyond that, I'd check that the formatter in check mode reports nothing for these files, probably as a step in the build or review routine. That would stop the drift from coming back, which a unit test can't pin down. A full build is also needed to confirm the include path changes resolve.